The file-dialog seam lets a user pick only one file at a time. A feature such as adding pictures needs the user to choose several existing files at once, and tests must be able to script that choice the same way they script single-file dialogs today. The scripting helper should accept a list of paths as one dialog's answer, and its header comment should explain how to do that.

Today toviFileDialogScript queues plain QString answers through Push. Each scripted request takes one answer in order, and an empty string counts as a cancel. The seam underneath now gains a multi-file open kind, toviFileDialogOpenFiles. Its handler contract stays a single QString, and the chosen paths are listed one per line. toviGetOpenFileNames splits that answer on newlines and skips empty parts. I don't want to change the handler type or make the script hold a second queue of string lists, since that would break the shared answer order across dialog kinds. So the script only needs a convenience, PushFiles, that joins a QStringList with '\n' and pushes it like any other answer. That needs the QStringList include. An empty list joins to an empty string, which still means a cancel, and that matches the seam.

I'll also update the header comment to list toviGetOpenFileNames among the scripted dialogs and show PushFiles in use. Paths that contain newlines cannot be represented, and the seam's documentation already says so. A test should check that pushed files come back from toviGetOpenFileNames in order, that a request of kind toviFileDialogOpenFiles is recorded, and that an empty list behaves as a cancel.